The simulated desktop ignores menu bars. Today a window given a menu still reports the full client area. AdjustWindowRectEx ignores its menu argument, and AdjustWindowRectExForDpi does the same. Real Windows and Wine take a row off the top of the client area when the menu has items, and that row grows with the DPI. Code that sizes windows from their client area, or that tests menu-bearing windows, therefore gets wrong numbers. The wanted outcome is menu bars that behave as under Wine: a row for non-empty menus on top-level windows, correct SM_CYMENU at any DPI, SetMenu that recomputes the frame, and menus destroyed with their window.

Today the header comment states plainly that no window has a menu bar and that AdjustWindowRectEx's menu argument adds nothing. The frame metrics hold border, caption, client edge and scroll bar sizes, and nothing for a menu. GetSystemMetricsForDpi has no SM_CYMENU case, so it returns 0. AdjustWindowRectExForDpi just forwards to AdjustWindowRectEx and drops the DPI. The client rectangle is computed from the border, the client edge and the caption only.

I want a single configurable figure, Menu, in TFrameMetrics, set to 19 as Wine gives it at 96 DPI, plus a helper MenuBarRow(metrics, dpi) that scales it the way Wine does. That way is MulDiv(Menu - 1, dpi, 96) + 1, because the row scales and the line beneath it does not. The helper returns 0 for a DPI of zero or below. Config validation should reject a Menu below 1. The rest of the frame stays DPI-independent, so scaling only the menu row is a deliberate exception. FollowMonitorDpi has to subtract the change in menu row between the old and new DPI from the frame height before it scales the client. AdjustWindowRectEx with bMenu uses the system DPI, and AdjustWindowRectExForDpi uses the DPI it is asked for, so the latter needs its own body. Windows keep their HMENU. Menus record only their item count, because an empty menu shows no bar, matching Wine. A bar too narrow for its items would wrap into more rows, but I am not modelling that, and I note it in the comment.

Edge cases: SetMenu must fail for child windows. It must recompute the frame and send WM_SIZE when the client area changes, including when a menu that was empty gains items and is set again. A menu passed at creation counts too. Destroying the window destroys its menu. Tests should pin down these points: the empty menu leaves the client unchanged, one item takes off 19, SM_CYMENU is 19/24/28/37 at 96/120/144/192 DPI, and AdjustWindowRectExForDpi's top moves by that row.